When a remote copy is started from the page and the local file disappears before the server finishes creating its copy, the page is never told. The copy quietly stops, and the page's callback waits for progress that will never come. The page should instead get a final error status that says why the copy ended, such as the file no longer being readable. The same should happen for the other ways a copy can stop silently partway through.

At present, RemoteCopyService::createDone reopens the local file once the server acknowledges the create, and it only needs the size at that point. If the open fails, or the file is now larger than RemoteCopy::kMaxFileSize, it logs, writes a failed outcome to the journal and returns. The page callback hears nothing. verify, when LocalFiles::MD5 returns empty, just returns without logging or writing the journal, and appendDone ignores whether queryMd5 could be sent. I'll route all of these through the existing fail path with a reason string so the page gets status "error" and an info text. I'm assuming fail also records the journal result, which I still need to confirm. Since createDone now handles the too-large case as "the file grew", I'll also reject an oversized file in copy() before begin, so nothing gets created on the server for a file that was already too big.

The test in ServerSlotsTest writes a small file, calls VYXCopyFile, and removes the file right after the call returns. The server's create answer is handled later, in createDone, so the removal happens in that window. The test then expects exactly one callback object with status "error" and info "the local file cannot be read". That pins both the status text and the exact info string, and it shows that no other status reaches the page before the error.